Every start of astrelle without a given count runs an unseen calibration before anything appears. The particle count it finds should be remembered per GL renderer, version and window size, so later starts show frames at once and still keep that remembered count current.

Right now runMainLoop handles pending events each frame, then calls drawOneFrame, passing drawFpsOverlay when options.fps is set, and then waits for events if calibration is over and a delay is configured. Nothing records what calibration found, and nothing watches the shown frames, so the next start has nothing to reuse. I'm keeping the remembering out of the loop. The loop only needs three hooks. It asks measuringFrames() whether a warm start wants this frame timed. If so, it draws with drawMeasuredFrame, which finishes the frame before presenting it, and hands the seconds to noteMeasuredFrame. If not, it draws as before with drawOneFrame.

After every frame it calls noteFrameDrawn, so a count that calibration has just found is stored right away and not only when the program exits. I compute the overlay pointer once, before the loop starts, so both drawing paths get the same overlay. The delay stays gated on calibrationFrames == 0, as it is today. main also has to call chooseStart after the window is sized. A test should check three things: a warm start measures only its first shown frames, a calibration's count is remembered the moment it is found, and a run with --count shows no measured frames.